The game's backdrop is fixed at start: with --window it is a non-resizable 1024 × 768 window, otherwise a frameless full-screen one. Players want to switch between full screen and a resizable window with F11 or Alt+Enter on any screen, with the game area scaling and the choice remembered.

Today the Backdrop constructor picks its window flags from windowed(). It is frameless unless --window was given. In the windowed case it sets a fixed 1024 × 768 size. Otherwise it resizes to wanted(), the primary screen's size grown to at least 1024 × 768. Show() branches the same way once, so nothing can change after start. I make the backdrop always a plain Qt::Window. All placement goes into a private showAsChosen(), which both Show() and a new public switchFullScreen() call. switchFullScreen() flips setWindowed() and re-lays out only while the backdrop is visible. Full screen has to clear the fixed-size limits and set the geometry to the whole screen explicitly, since some setups have no window manager to do it. The window case centres on the screen's available geometry, sized by newWindowSize when scaleFollowsScreen(), otherwise fixed to the game area.

The screen to use comes from homeScreen(). On the first show that is the screen under the mouse, and after that the screen the backdrop is already on, so switching never jumps monitors. It falls back to the primary screen. The key filter catches F11 and Alt+Return/Enter before any form sees them. It queues the switch and skips auto-repeat. Tests on the offscreen platform should pin down both sizes: at least 1024 × 768 in full screen, exactly 1024 × 768 as a window.